When a shared table can't be created, the failure goes unnoticed. This happens on a full disk, when descriptors run out, or when no database is open. Writes then run against a missing table. Failed creation should be detected, and the tables should be made again before the next write rather than letting writes fail later.

Right now CreateMissingTables just calls MakeIfMissing on every registered table and returns nothing. CBaseDBTable::Init stores whatever MakeIfMissing returns in exists. MakeIfMissing tells me whether the table was there before, not whether it is there now. So neither the fresh-database callback nor Init can tell when creation failed. I'll put the check in one manager method that reports both facts. Whether the table was there before comes from MakeIfMissing. Whether it is there now comes from CountTableNum on the table name. Tables whose names aren't in Schema() count as present, because probably only upgraded old tables end up there and writes don't need them. CreateMissingTables returns true only when every table is there. The callback becomes std::function<bool()> so the guard can see that result.

When a shared table in Init can't be made, I tell the connection's DatabaseFileGuard. The guard then tries the tables again before the next write. Non-shared tables keep the old path. In CreateTable I also stop at the first failing statement, because an index on a table that doesn't exist makes no sense. Tests should cover three things. A made table reports made as true. A failed creation marks the tables as missing. An unknown table name never blocks writes.